Turning a module result code into its on-screen text is written out by hand in many dialog handlers, and several files keep their own identical private copy of the same helper. There should be one shared conversion that every handler uses, so the wording and encoding stay consistent and are easy to change.

In the parameter handlers, OnSetParam and OnGetParam, a nonzero result from m_link sets m_strResult to the converted text by wrapping GetResultText in QString::fromStdString. The capture, upgrade and note handlers do the same inline. Meanwhile the identify, enroll, template and serial-number files each define an identical file-local ResultText in an anonymous namespace. The duplication is the whole problem. Behaviour is fine, but any change to how result codes render would have to be made in many places.

I'll define one non-static ResultText(int) next to the dialog class, including protocol/ResultText.h there. Its declaration probably belongs in the dialog header so every handler file can see it, and that still needs checking. Then I can delete the local copies, which would otherwise collide or shadow the shared one, and swap the inline conversions for calls to it. In the identify file I'll also fold the repeated "fail text or identify" branch into one helper. The text produced must stay exactly what GetResultText returns, and the success paths must not change. A test should check that a failing SetParam or GetParam still shows the same message as before.